The waveform chart picture (one cycle of the R, Y and B phase currents over a grey plot with grid lines) is built directly on Qt's image and painting classes, so anything that wants the picture has to bring Qt along. That ties a piece of pure pixel arithmetic to the GUI toolkit and makes it awkward to produce or check the picture on its own. I want the chart generator, like the icon drawing, to hand back a plain toolkit-independent grid of opaque pixels that is identical pixel for pixel to today's, with its 72 dpi nominal resolution still documented for callers.

Today makeWaveformChart builds a WaveformChartWidth by WaveformChartHeight QImage in Format_RGB32, sets 2835 dots per metre in both directions, then paints the nested regions, the grid lines and the three curves. Almost all of that is already hand-rolled per-pixel work through setPixel and pixel with QRgb values. The exceptions are QPainter::fillRect for the region rectangles and QPointF for the curve geometry. So Qt's involvement is thin, yet it is enough to make the header pull in QImage and every user depend on Qt.

The project's own pixel buffer from window/pixels.h, with an Rgba colour type, is what I'll target, matching the icon drawing code, which moves to the same types. Because the painting is already per-pixel, this is mostly a type swap. Keeping a QImage behind a thin wrapper would leave the dependency in place. The one piece of real logic to replace is fillRect. It is called with a QRect built from two QPoints, and that rectangle includes both corners. My fill loops must therefore run from left to right and from top to bottom inclusive, or every region loses its last column and row. The corner-pixel overrides follow as before.

For geometry I'll define a tiny local Vec with subtraction, scaling by a double, and a free dot function. That covers everything distanceToSegment and distanceField need, so I don't need a geometry library. The expression s * ab becomes ab * s, since I only define the member operator, and that is fine because the product is the same. Point coordinates change from x() and y() calls to fields. The pixel-centre point in distanceField has to be built explicitly from doubles.

The colour types need care. grey now casts its int level to an 8-bit channel, which is fine because every level in the tables is a byte value. blendChannel now returns an 8-bit value. The rounded result lies between under and over, which are both channel values, because coverage is at most 1 and only pixels with positive coverage are blended. So the narrowing cannot wrap. The blend builds Rgba from r, g and b only, so the chart stays opaque only if Rgba's alpha defaults to full. I believe it does, but I'll confirm it in pixels.h. The initial fill colour is white, and paintRegions overwrites the whole canvas with its margin rectangle anyway.

The 72 dpi setting has no home in a plain pixel grid, so I'll move it into the header comment. Whatever saves or embeds the chart, probably the window or an export path, still needs a look so it applies that resolution itself. The same goes for any caller that expected a QImage from makeWaveformChart and must now convert. I'll also wrap the file, along with the header, in namespace vantrel around the existing anonymous namespace, so callers may need qualifying.

A test should pin the output to the old result. It should check the dimensions of 432 by 295 and that every pixel is opaque. It should check the corner colours of each ring, such as 240 grey at the outer-ring corners and 183 at the inner ones, and the grid-line crossing values at the ring columns. Finally it should compare a few anti-aliased curve pixels, or ideally the whole image, against a reference captured from the current implementation.